Every test suite in the project makes its own temporary folders and reads files back with its own copy of the same small helper. Some folders are named only by process id. Others come from mkdtemp with no failure check, and cleanup is a manual remove_all at the end that an early-returning assertion skips. I want one shared way to get a private folder that always goes away, and one shared file reader, so tests stop leaving litter in /tmp.

In this driver header, PrivateHome fills a "/tmp/html-editor-home-XXXXXX" pattern with mkdtemp and assigns the result straight to a filesystem path without checking it for null. It then creates "home" and "tmp" under it and relies on a hand-written destructor calling remove_all. Being a plain struct with a path member, it could also be copied, and two copies would each delete the same tree. The header also keeps its own inline readBytes, identical to the ones in the other test sources. I'd rather not fix each of these locally. Creating, checking and removing the folder belongs in a single testing_support type that every suite uses, and readBytes belongs in the shared file helpers. That also covers the tests that build folder names from getpid or call remove_all after assertions that may return early.

For PrivateHome, I make root a member of the shared folder type with the "html-editor-home" prefix and drop the destructor. The folder then exists before the constructor body creates the subfolders, because members are initialized before the constructor body runs. env(), drafts() and temp() still write root / "home" and so on, so the type needs an operator/ that gives a path. The header pulls in readBytes and the folder type with using-declarations so draftsIn and its callers stay as they are. The shared type should probably refuse copies. A test should pin down that the folder is removed even when an assertion ends a test early.